The whole-chip file code and its neighbours in the control and image layers don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some switch cases and short functions are crammed onto single lines. Include lists are out of alphabetical order, and a long braced initializer mixes several fields per line. Please bring these files into line with the project's formatter style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all: messages, region names and backup contents stay exactly as they are.

Right now this file mixes styles. `RegionName` puts each `case` and its `return` on one line. `Refused` is a one-line function body. Several calls run well past the column width used elsewhere: the `Printf` with `kBeyondRegionPattern` in `SizeRefusal` and `ReadElfFile`, the guard in `FileSignature`, the `BackupImage` signature, and the `trimmed` lambda. Nothing is wrong functionally. But whenever someone runs the formatter over the file, it rewrites these lines, and that mechanical churn gets mixed into unrelated edits.

The cause is simply that the code was written without the formatter being applied consistently. So the fix is to apply the project's formatting rules as they stand, not to change any rule. I keep every token and every expression. Only line breaks and indentation move. The case labels get their statements on their own lines. `Refused` gets a normal braced body. Long argument lists wrap with continuation aligned under the opening parenthesis, except in the `trimmed` lambda, where the break comes right after `bytes.first(`. The `return std::nullopt` after the three `given` checks drops to its own line under the `if`. I could reflow these by hand to some width of my own choosing, but running the tool keeps this file in step with the rest of the code and means the next formatter run is a no-op.

I have to be careful that the rewrapping doesn't alter meaning anywhere. In `RegionName`, the `Signature` case still only breaks, and control still falls to the final `return texts::kSignatureRegionName`. Moving `break` onto its own line changes nothing about that. The `FileSignature` condition keeps the same short-circuit order: size first, then `given[0]` to `given[2]`. The byte order of the returned `chips::Signature` stays reversed, as the avr-libc comment explains. The `trimmed` lambda still passes `bytes.data()` and the size cast to `std::int32_t` into `TrimmedLength`, and casts the result to `std::size_t` for `first`.

The same pass has to reach the other files that share these declarations. The header declaring `BackupImage` needs its parameter list wrapped the same way, so that declaration and definition read alike. The file that opens whole-chip images and writes backups has long `Fill`, `AppendLog`, `BackupImage` and `ReplaceFileContents` calls to reflow. The image-side file builds a `Side` for FLASH and EEPROM from a long braced initializer. The formatter wants one field per line there, which actually makes it easier to match each value to its member. Its includes also need sorting, so that "base/Bytes.h" precedes "base/Texts.h" and "image/HexWriter.h" follows "image/FileAccess.h". Include order can matter if a header isn't self-contained, so I should confirm everything still compiles after the reorder. The hex digit table code loses a stray blank line, has its long `for` bodies wrapped, and gets a one-line `Digit` expanded.

The main risk in a pure reformat is the `Side` initializer. It is positional, so reordering would be a real bug. I must make sure every field keeps its exact position and only gains a line break. The Chinese separator in strings like "hex、bin、elf" has to survive byte for byte. So do all string literals.

As for testing, no behaviour changes, so the existing tests for whole-chip reading, ELF overflow refusals, signature extraction and backup image building should all pass untouched. That confirms nothing semantic moved. Beyond that, the useful check is running the formatter in check mode over these files and seeing no changes. If a check like that isn't wired into the build already, it is probably worth adding, so the files stay formatted.